The info line misbehaves in several ways. While the computer thinks, the progress shows "-" for a depth or speed not yet known. As the seconds, depth or speed gain digits, the other items flip between their full and short forms, so the line jumps around. The line always assumes the standard screen width, so a wider terminal cannot show more. Before a run starts it shows stale state. A finished game names its seats by whoever holds them now rather than who played them. A person with no legal move gets no hint that Enter passes.

Today `compose_info_line` builds a `Line` of ranked items and fits them to `SCREEN_COLUMNS`. Each item gives way to its short form, least important first, whenever the row overflows. The width each item claims is just the length of its current text. So when `progress` goes from "9 s" to "10 s", or the speed gains a digit, the total can tip over the edge, and the seats or the counts switch form mid-search. `progress` also always writes the depth and the rate, and uses "-" for either when it is not yet known (`write_rate` returns "-" when no time has passed). The result is text like "0 s, depth -, -/s".

For the jumping, I want an item to be able to claim more room than its text uses. I'll give `Item` a `full_room` and a `brief_room`, and make `Line::width` take the larger of the chosen text's length and that room. `progress` sets the rooms from strings sized for a 999-second search at depth 99 and 99.9 million nodes a second. The layout is then decided once, from the first frame, as if those figures were showing. I could pad the text itself instead, but that would leave blanks inside the line where the separator rule should govern. A room kept only for fitting keeps the written text tight. With the layout fixed in advance, the unknown figures can simply be left out: "0 s" alone, then depth and rate once they exist. `write_rate` loses its "-" case because `progress` now only calls it after time has passed.

The width becomes a parameter. `Line` holds a `row_width`, `fits` compares against it, `room_beside` takes it, and writing the cells moves into a `write_line` that fills to that width. Every caller of `compose_info_line` has to pass a width. The tests size their buffer by a widest-row constant, and the screen code needs a look to do the same. I'll also make `answer_rank` start at -1 and check it in `fit`. That way a line without an answer item never treats rank 0 as the answer.

For the seats, I'll merge the two writers into one `write_seats` that takes optional names. Once the game is finished (not thinking and `game_over`), the end has handed every seat back to a person, so `level_of` no longer says who played. I'll read `seat_played` from history instead; `commit_move` records each seat's level and kind there. A seat a computer played is then named by its level even when playing together, and only person seats keep their names. The turn now follows `names.turn` and the "Space gives" tail follows `names.space_gives` in both modes, as before for named seats. A `run_started` flag, set in `reset_info_line`, keeps the line blank until there is a game. I'll add `finished()` so `counts`, `result` and the seats share one test.

A person to move with no legal move gets "no move: Enter passes", written into the result's slot. That slot is otherwise empty while the game goes on: `result` returns unless finished, and `no_move` returns once the game is over or while thinking. I'll add `compose_last_info_line`, which writes only the result and returns false unless a run has started and the game is over, not thinking. It is probably for a final line after play ends.

Tests should pin down several things. The first-second line is "0 s" with the counts already short, and at 120 columns the full forms show. The layout holds from the first second to large figures. A person's seat frees room. The stopped-hint and stopped-computer messages appear in the line. A finished game shows the levels the seats were played at.